White solid fills still show up in the DXF when cut-away is on, unless the shape has exactly four corners. A white ellipse, pie or many-sided polygon is kept as a white hatch instead of erasing what it covers, and a white outline around it stays too. Hatched brushes come out 25.4 times too coarse in metric drawings, because the scale assumes acad.pat spacing. Underlined or struck-out text shows stray codes in LibreCAD. The export should match what the screen shows: erasers erase and are gone, hatch lines sit 8 units apart in either measurement, and text carries no visible format codes.

Today `AddFill` takes a `cutQuad` pointer and only treats a white solid fill as an eraser when that pointer is given, which the polygon path does only for four points. Every other white solid fill, such as an ellipse, a pie or a five-point polygon, falls through and becomes a white HATCH entity. On a white background that looks the same, but it still covers nothing in a CAD viewer and adds clutter. Its outline is always added afterwards, even when the pen is white, so the outline of an eraser survives as a white polyline.

I want any solid white fill, with cut-away on, to count as an eraser. It is handed to `CutAway` with the exact rectangle area when there is one and with the loop otherwise. No white hatch is kept either way. `AddFill` then returns whether it erased. The header's new wording says the cut applies when the area is convex, and the concave test expects nothing to be cut. So I still need to check that `CutAway` really handles a non-convex loop by leaving things alone rather than cutting wrongly.

The outline is part of the eraser only when it is white as well. A small `Erases` check on `PenDrawColour(s.pen)` decides that, so a black ellipse outline on a white fill stays. Each shape case (polygon, rectangle, ellipse, pie) has to route its outline through that check.

For hatches, a fixed `patternScale` of 64 is only right for acad.pat, whose ANSI31 and NET lines are 0.125 apart. In a metric drawing the viewer uses acadiso.pat, where the lines are 25.4 times as far apart. I would rather store the intended spacing (8 pixels) on the entity and let the writer work out the scale from the first pattern line's offset and `Metric()`. The entity then describes the result, and the unit choice stays in one place. That gives 64 for English and 8/3.175 for metric, and the written offsets (group 46) come out as 8 both ways. The MTEXT `\L` and `\K` codes are simply dropped, since LibreCAD renders them as literal text.

The tests should pin down several things. A white pie with a white pen over a line along its covered radius leaves only the two line pieces outside the pie, with no hatch and no outline. A white ellipse with the default black outline cuts the crossing line into two pieces and keeps a CIRCLE of radius 10. A concave white polygon with an invisible pen leaves the line whole and emits nothing else.

A cross-hatched `FillRect` should be written through the `Write` helper in both measurements, which probably already takes a metric flag. It checks group 41 as "64.0" in English and near 8/3.175 in metric, with an offset of (0, 8), groups 45 and 46, in both. The existing MTEXT escaping expectation loses its `\L`.